The program has no built-in help. The Ajuda menu offers only "Sobre...", and pressing F1 does nothing. Users who meet terms like y/2, Rcc, Dom, %h, d'CG or the CG/Real models have nowhere in the program to look them up. We want F1 and a "Conteúdo" entry under Ajuda to open a help page that explains each symbol. The page should stay open beside the main window while the user keeps working.

The dialogs module already builds each prompt in its own function, for example `PerguntaSeSubstitui` and `PerguntaSeSalvaAlteracoes`. Those prompts are modal and are shown through a `Mostra` callback. Help is different, because it should stay open while the user edits values. So I'll add a function that builds a plain `QDialog` and returns it without showing it. The dialog gets the object name "Ajuda" and a `QTextBrowser` named "TextoAjuda" filled from the page text in `Dicas.h`. A Close button box is wired to `close` so the dialog only hides, and the starting size is 720×600. `Form1` can keep the one instance, create it the first time it is asked for, and then `show`/`raise` it on each request. That way repeated F1 presses don't stack windows. Parenting the dialog to the main window ties its lifetime to the form.

A test should press `QKeySequence::HelpContents` and find a visible child dialog named "Ajuda". It should then check that the browser's plain text contains the key terms, such as y/2, Rcc, Dom, %h, d'CG, the CG and Real models, the standard clause numbers and lumbrio-lote.